When a ROM's header carries no title and no game database knows the game, the entry written for it has an empty title, so the listing shows a blank name. In that case the entry should be titled after the ROM's file name. That way every ROM in a folder listing, including this written output, can still be recognised and told apart.

Today appendEntryLine takes one of three paths. A known game gets its database name. Otherwise, if the listing's entry name is ASCII, the header's title bytes from entryTitle are composed straight onto those bytes. Failing that, entryFromHeadNamed builds the entry. Neither header path checks whether the title is empty, so an untitled header yields an entry with nothing in front of the name. I am giving entryFromHeadNamed a file-name parameter. When the header title is empty it falls back to namelessRomTitle of that file name, or of the entry name when the file name is empty. The header pass and entryFromHead then get the fallback too. Here I pass displayPath(listing.paths[k]) as the file name.

The ASCII fast path writes the raw title bytes itself, so it would skip that fallback. I will call entryTitle once at the top and take the fast path only when the title is not empty. That call also keeps the rule that a head too short throws, with names or without, and it is what the known-game branch used to call for. An empty title then goes through the slower path, which is fine because such files are rare. A test should give a ROM whose header has a blank title and an ASCII name, and check that its line carries the file-derived title. It should also check that a short head still throws IoError.